The LZ entry encoder reads each entry whole into memory, packs it whole, and only then hands out the packed stream. For very large files this means memory grows with the size of the file, and a big enough entry can exhaust memory or fail outright. Large entries should pack with bounded memory whatever their size. The output must still decode correctly, solid entries must still follow on, the x86 call filter should still pay off, and a source that ends before its listed size must be handled.

Today `begin_entry` calls `read_whole_source` into `input_`, packs the whole buffer, and `read` just copies out of `packed_.bytes`. Memory is therefore the entry's size plus its packed output. The encoder already works through `add_data` with a `last` flag and `end_entry`, and `MatchFinder::kMaxChunk` bounds how much it takes at once. So I can feed it one chunk at a time and let the writer's pulls through `read` drive the work: when the packed buffer runs dry, read and pack the next piece. The whole-entry path stays for smaller entries. I set the threshold at 128 MB and make it adjustable so a test can use small entries. PPM cannot work this way because choosing and coding it needs the whole entry. So when the coding choice demands PPM, entries still go whole, and pieces use LZ only.

Each piece updates a running CRC and the count. A short read ends the entry where the data ends, so `left_` drops to zero. A read error makes `read` return -1. Filters are planned per piece, so `FilterChooser::choose` needs an offset into the entry and the whole entry's size in the hints. `x86_defined` holds only when the encoder already defines the x86 call filter: for every piece after the first, and for the first piece only when the entry is solid. Filter positions are 32-bit, so pieces reaching past 4 GB stay unfiltered. The filter chooser and `apply_filter_block` take that offset too.

A test should lower the threshold and check three cases: a multi-piece code-like entry where the call filter matters, a solid text entry following it, and a source shorter than its listed size. Each must decode to its bytes with the right unpacked size. The packed size in pieces should stay close to the packed size of the whole entry.